A backslash or brace typed into the Comments box is written into the procedure as is. The procedure text is also loaded into the viewer as rich text, so those characters get read as markup and the comment shows wrong or garbled. Every typed character should show, copy and save exactly as the user typed it.

Right now buildHeader writes the Comments box as a single preamble comment line. It puts "# " in front of the text and changes every line break to CR LF with normalizeLineBreaks, but nothing else touches the text. The generated procedure already escapes the braces around section titles as "\{" and "\}", and clipboardForm only undoes backslash-brace pairs. So a lone backslash in a comment passes through raw and is read as rich-text syntax in viewerForm. The same gap probably exists for the other typed texts: name, author, revision, DISP and PIC operands, and translated strings.

I plan to escape the comment after normalizing the line breaks, so the CR LF ends are already in their final form when escaping runs, and to use the shared escapeTypedText helper. Escaping at this one call site, and not inside the writer, leaves the section-brace escapes alone. clipboardForm then has to undo the full set of escapes. A test should feed in a comment containing "\", "{", "}" and a multi-line break, then check that the clipboard form gives back exactly the typed text and that the viewer form reads back as the same text.